A long player name in the player label runs past the label's width, so part of it gets cut off. Long names should be shortened to fit the label. The "Player 1 - " or "Player 2 - " prefix should always stay visible, because it is what tells players whose turn it is.

Right now renderLabels passes game_.lblPlayerName straight to setText. The label shows whatever string the game gives it, however wide that is. I want to fit the text to lblPlayerName->width() and shorten only the name part. The prefix is exactly "Player 1 - " or "Player 2 - ", 11 characters. I check for either with startsWith. When neither matches, the prefix length is 0 and the whole string counts as the name. I split the text with left and mid and hand both parts to showFitted, which I include from PlayerText.h.

A fitted label no longer holds the full text, so comparing against text() would not work. I treat accessibleName() as the label's full text and refit only when it differs from the new string. I expect showFitted to set that name to the full string, but I still need to check that it does; otherwise the label would be refitted on every render. Elsewhere, message boxes move to plain-text format because a message can carry a player's name, and the high-score caption gets split at nameBytes. Tests should cover a long name that keeps its full prefix and gets shortened, a name that has no prefix, and a repeated render that does not refit.